When reading a DXF file, a huge or out-of-range polyline flag value (group code 70) can make the closed check misbehave. A coordinate whose rounded value exceeds single precision silently becomes infinity. Both should behave like the original program: flags outside a sane range mean "not closed", and oversized values raise an overflow error.

Today Chiusa takes the group-70 string, turns it into a float via NumeroDelFile, and casts straight to int before testing bit 1. If the float is NaN or beyond int's range, that cast is undefined and the result is arbitrary. I guard it by accepting only values strictly between 0 and 65536 before casting, and returning false otherwise. Those bounds fit a 16-bit flag word. Zero already yields "not closed", so excluding it changes nothing.

Arrotonda rounds in double and narrows to float. A value past float's maximum quietly becomes infinity and then poisons the matrices. I compute the rounded double first and throw platform::ErroreEsecuzione(6, "Overflow") when its magnitude exceeds the float maximum. I write the check as a negated "<=" so that NaN also raises the error. Callers probably need a look to confirm the exception reaches the user as a runtime error 6. Tests should cover flag values of 1, 3, 65537, -1, and a non-numeric string, plus Arrotonda just under, at, and above the float maximum.